The C++ sources are wrapped inconsistently. Some lines are broken well before the width the rest of the code already uses. Elsewhere, hand-written one-liners such as a short if/else on a single line sit beside code laid out differently. This shows in the test helpers, the test files, the network-provider code and the GIO bus code. Every later edit then brings unrelated reflow noise into review. The whole tree should be laid out the way the project's formatter lays it out, at its configured width, with no change in behaviour. After that, running the formatter again should change nothing.

Today this helper file is wrapped at a narrower width than some code already in the tree. Since is a three-line function whose body fits on one line. Listening breaks before .status == 0. OwnerOf splits the gdbus argument list at a different point than the formatter would. The dbus-daemon Spawn in PrivateSession's constructor is spread over four lines. The zombie check in the destructor breaks before the kill(pid, 0) test. GvfsSession::SetUp puts if (value) setenv(...) and else unsetenv(...) each on one line. None of this is wrong, but it does not match what the formatter produces. Other files already hold longer lines, such as the warning string in the command-line test, so the tree follows no single rule.

The cause is that the formatter has probably never been run over every file with one configuration. Some code was wrapped by hand, or under an older, narrower setting. I want one pass with the current settings across all the C++ sources. A hand-reflow of only the lines that bother me would just move the problem to the next person.

I take the formatter's output as it comes, even where it looks less tidy than a hand layout. It splits the if/else in SetUp into four lines, which tells me short ifs are not kept on one line. It expands the one-line struct Case in the password test into one member per line. It moves the g_bus_get arguments so that they start on a new line after the opening parenthesis. It re-breaks the Spawn call for the private bus so the environment list fits on one line. If I fought these choices with local formatting-off markers, the next formatting pass would be noisy again. The point is that the tool's output becomes the fixed point.

The one place where layout could touch meaning is adjacent string literals. The password test writes "caff\xC3\xA8 \xE2\x82\xAC" "5" and u"caff\xE8 \xAC" "5" as separate literals on purpose. Merged into one literal, the "5" would join the hex escape and become a different character. The formatter puts each piece on its own line but keeps them as separate tokens, so concatenation still happens at compile time and the bytes stay the same. I still want to read that test case after the pass to confirm it. The trailing comment on the Latin-1 case also loses its extra alignment spaces, which is harmless.

This is not only about this file. The same pass reflows the network-provider functions such as ReadFileBytes, AddConnection and NPCancelConnection, the bus helpers CallBus, GvfsdRuns and AskMountTracker, and the command-line and GVFS tests. They should all be formatted in the same run so the tree ends up uniform. Everything else that needs reformatting should go in this run too, rather than trickle in later.

Nothing needs a new test, because the behaviour must not change. I check the change by building everything and running the existing suites, which should behave exactly as before. The password-decoding cases matter most here, since they are the ones whose literals moved. I also run the formatter a second time over the tree and expect no further changes. That idempotence is what makes later changes free of unrelated reflow.